The real-device timing test only ever plays through a private PulseAudio server, so nothing checks click placement on PipeWire. That is what most desktops now run, natively or through pipewire-pulse. The test should also be able to run against a private, headless PipeWire, both through SDL's own PipeWire driver and through its PulseAudio driver. The helpers it uses should work with whichever server the test started: starting the server, pointing SDL at it, counting underruns and recording the sink's monitor. A server that cannot start here should still lead to a skip, not a failure.

Today PulseServer is a standalone class. It owns a runtime folder under /tmp and a null sink "out" at a given rate. It exposes sinkRate, runtimeDir, clientEnvironment, exportToThisProcess and underruns, plus freeze and thaw. MonitorRecording takes a const PulseServer& and keeps that reference, using runtimeDir for its monitor.raw file and reading underruns before and after. PulseUnavailable derives straight from std::runtime_error. Everything the timing test and the recorder need is therefore tied to PulseAudio by type, even though a PipeWire setup would offer the same things.

I want a small abstract SoundServer in its own header with exactly those five queries. PulseServer becomes a final subclass that marks them override, and it gets an overriding virtual destructor. MonitorRecording then takes and stores a SoundServer&. This works because parec talks to pipewire-pulse just as well, so the recorder needs no change beyond its type. PulseUnavailable becomes a subclass of a common ServerUnavailable, so the test can catch one base for either server and skip. Existing catches of PulseUnavailable keep working. freeze and thaw stay only on PulseServer. They are SIGSTOP/SIGCONT on one process, and a PipeWire setup runs several daemons, so putting them in the interface would mislead.

Alongside this I add a PipeWireServer with a Route choice, native or through pipewire-pulse. It runs its own dbus-daemon, pipewire, wireplumber and pipewire-pulse and counts underruns from their logs. playClicks becomes generic over SoundServer. Since SDL's PipeWire driver runs PipeWire's client loop in this process, libpipewire's locking also needs a ThreadSanitizer suppression, given as "mutex:libspa-support.so".

The test should pin down that the click onsets lie one period apart on each server and route. It should also check that the underrun count comes from the server before the recorder stops, and that an unavailable server skips rather than fails. The onset-finder unit test should stand on its own, without needing a real device.